When I export a certificate, the save dialog offers no name for the file, or it offers the name of a file that an earlier step in the shared dialog wrote. That is easy to overwrite or mislabel. The dialog should propose a name taken from the entity being exported, namely its inscription with ".CRT" appended.

Right now TCertificateExport::FileExport calls C.Ask.ChooseSaveFile and passes an empty proposed name, so the user gets nothing useful. The file dialog is also shared between steps. With no name proposed, it can still show whatever an earlier step typed, and the user may save the export under that name. I'll look up the active entity with C.Registry.Entity(C.Registry.ActiveIndex()) and propose entity->Inscricao() + ".CRT". If no entity comes back, I leave the name empty rather than invent one.

That empty case matters. The dialog runner has to clear its leftover name field when the proposal is empty, and that work goes in the runner, not here. The existing HasExtension check after the choice stays as it is. A test should check that exporting proposes exactly "<inscription>.CRT" for the active entity. It should also check that an earlier step's name never appears as the proposal.